Timers that are armed for a particular wall-clock moment miss it when the clock is moved. The alarm scheduler and the desklet's minute refresh are examples. Tests and debugging set a fixed time, advance it, or switch back to system time, and an already-running timer keeps waiting out its old delay. The screen and the reminders then fall behind the time the clock reports. When the clock is moved, code that cares should learn about it right away, so it can arm its timers again for the new time.

Today the clock module keeps a fixed-time flag and a FileTime under one mutex, and SetFixed, Advance and UseSystem only change those values. Nothing outside can find out that the time moved. Any QTimer that was started from the delay to the next minute, or to the next busy minute, therefore fires late or early against the time the clock now reports. I want a small subscription so that callers can register a callback and remove it again by id. SetFixed, Advance and UseSystem should call every registered callback after they have changed the time.

I'll keep the watchers under their own mutex, separate from g_mutex. The callbacks will almost certainly call Clock::Now or IsFixed, so they must run only after the time lock is released. Otherwise the thread deadlocks on a mutex that is not recursive. For the same reason I copy the map while holding the watch lock and call the copy with no lock held. A callback can then Watch or Unwatch, including removing itself, without deadlocking. The cost is that a watcher removed during a notification may still be called once from that snapshot, and I will document this. Ids come from a counter that only increases, so an id is never handed out twice. The callbacks run on the thread that moved the clock, and the header comment must say so. GUI listeners will probably need to queue their work onto their own thread.

Tests should check several things. Each of the three mutators calls a watcher exactly once. An unwatched id is no longer called. A callback that reads Now sees the new time. A callback that unwatches itself does not deadlock.